A HotSync currently prints every progress message the conduit sends as its own line, whether or not output goes to a terminal. That floods logs and piped output and gives no sense of how far the run has got. On a terminal, progress should be a single changing line naming the phase and, while records are being written, how many of the total are done. When output is not a terminal, nothing should be shown.

Today ShowProgress in the sync command hands each message to Say, so every report becomes its own line in any output. The conduit also reports little about where a run is. I plan to have ShowProgress check once whether standard output is a terminal. If it is not, the function returns without printing. If it is, it writes a carriage return and the text, padded with spaces to 79 columns so a shorter message fully covers a longer one, then flushes. After OpenConduit returns, whether it succeeded or not, a newline ends the line, but only if something was actually printed. That keeps the failure message that follows on its own line. On the conduit side, Synchronise reports phases such as "Reading the handheld", "Planning" and "Saving the state". While writing, it reports "Synchronising: n/total", where total is a new entries_after count that RunReport records for the handheld side.

The test should pin down both cases. Piped output must contain no "Synchronising" at all. Under script(1), which gives the program a pseudo-terminal, the output must contain the carriage-return lines for reading, for "0/3" (two favourites plus the News folder), and for saving. Windows has no script(1), so the terminal half is skipped there, and it is also skipped where script is missing.